If the backup folder disappears while the program is running, the next backup recreates it. The file it writes still takes the rotation's current number, for example temporary_5, so a lone backup sits at an odd slot. Writing into a fresh folder should restart the rotation at temporary_1 and carry on normally from there.

TemporaryBackups::write calls ensureFolder on the backup folder and writes the lines to fileName(m_number). If that succeeds, it advances m_number, wrapping to 1 after 9. When the folder is gone, ensureFolder recreates it silently, so the write lands at whatever slot the counter last held. I want to detect the missing folder before anything is created, by checking QFileInfo(dir).isDir(). Only in that case do I create the folder, set m_number to 1 and write temporary_1. In that branch I return without advancing. The next contact then overwrites temporary_1 with the fuller log, and the usual advance takes the counter to 2. If ensureFolder fails, its status is returned as before. The lines are converted to a QStringList once for both paths.

The test starts with the counter at 5 and no Backup_logs folder. It should pin down that one added contact produces temporary_1 with one line, that there is no file at slot 5, and that the counter reads 1. A second contact should overwrite temporary_1 with two lines and move the counter to 2. The test file needs QFileInfo included.